Copying a clone is slower than it needs to be. Each point of each copied polygon goes back through the transform settings: it re-reads the independent-sizes flag, jitter, size weight map and normal alignment, looks up the site's weight, and re-derives the turns. A morph displacement goes through the same work again. None of this changes during one clone. I want each clone's transform worked out once when the clone starts and then applied cheaply to every point and morph offset. Results must stay bit for bit identical, including the per-point jitter draws and their order.

Right now transform_point does everything for each point. It scales, by three factors or by scale_x alone depending on independent_sizes. If jitter is positive it multiplies by one draw between 1 − jitter and 1 + jitter. When size_weightmap is on it reads the site's weight and applies the influence factor. Then it turns by bank, pitch and heading from clone_state.angles, and by the site's pitch and heading when the align options are 1. The clone builder calls it for every new point, and copy_morphs calls it again for every morph value. Apart from the jitter draw, every input is fixed once draw_clone_transform has run for the clone.

My plan is to split it in two. current_clone_frame gathers the per-clone parts into a clone_frame value: the scale factors, the jitter bounds with a flag, the weight factor with a flag, and the five AxisTurns. An inline apply_frame in the header then does the same operations in the same order. Jitter has to stay a per-point draw inside apply_frame, through draw_jitter, or the generator sequence and the output would change. The alignment turns that don't apply stay default AxisTurns, and the header says rotating by one of those is skipped. I still need to confirm rotate_z and rotate_y on a default turn return the point unchanged bit for bit. transform_point stays as a thin wrapper, so other callers keep their results.

The builder computes the frame in build_clone, right after draw_clone_transform. copy_morphs and copy_vertex_maps then drop their settings parameter and use the stored frame. A few hot helpers also move inline: point_id_map::find goes into the header, and plan_vertices resizes its scratch only when it grows. The size-weight assert now runs once per clone, which is fine since the site is fixed for the clone.

For tests, I'd pin that apply_frame(current_clone_frame(s), p) matches the old transform_point exactly across these cases: independent versus uniform sizes, jitter on and off with the same seed, negative and positive weights, and each alignment flag. I'd also check that a whole clone, morphs included, gives the same output as before.